The token-list table is an ordinary function-local static, so it is destroyed at program exit. Lists still open then, or touched from other objects' destructors, are at risk. The table should survive to exit, and the tests should check its size and that terminate leaves it alone.

Today toks() returns a function-local static std::vector<token_tag>. Its destructor runs at exit. Any other static object whose destructor deletes or reads a token list after that point reaches a destroyed vector. Lists a program leaves open also look leaked to a leak checker, because their storage goes away with the vector. I want the table allocated once with new and never freed, so it stays valid and reachable to the end. I'm also adding num_toks() as the single way to ask for the count, and lookup() will use it for its bounds check. The header comment already called the size num_toks, so this makes that name real.

In the test, I'll use num_toks() in place of toks().size(). I'll also pin down that deleting handles never shrinks the table. zktoken_terminate() should leave the count at 4, and the next new list should still reuse the highest free slot, 3. The test starts with zktoken_initialize() returning 0. The glob tests now delete their handles so they don't leave records in use in the shared table.